Filling free space on a slow device is slower than it needs to be and is sluggish to stop. At every progress report the worker waits for the file to be flushed, and the device sits idle while it does. Each write call can carry up to 16 MiB, so on a slow target one call can run long enough that a stop request goes unnoticed for a noticeable time. The fill should keep the device busy through reports and keep stop response prompt on slow media. Flush failures must still be reported, and every file must still be fully flushed before it is closed.

In FillFreeSpace each file is written window by window. Every pass over a window issues writeRepeated calls of at most kWriteBatch bytes, and the stop request is checked between those calls. After each window the code adjusts m_windowChunks. Once sinceReport reaches ReportInterval, it calls m_ops->flush(file) synchronously, reports failures other than volume-full through failWrite, and then posts progress. FileCloser counts the file, flushes it and closes it on every exit path.

There are two separate costs. The report flush is synchronous, so nothing is written until the device has finished flushing. Yet the window has already been written completely at that point, and the next window does not depend on the flush. I will run that flush in the background and let the next window be written alongside it. The result is collected at the next report, where a failure goes through failWrite as it does now. The new flush starts right after. That keeps at most one flush in flight. A small helper owns a std::future from std::async, and its destructor waits so the lambda never outlives it. FileCloser needs a reference to the helper and must wait on it before its own final flush and close. Otherwise a background flush could still be running when the handle is closed. I declare the helper before the closer in the loop body, so the closer is destroyed first. The helper's own wait afterwards is then a no-op. One consequence is that a flush error now surfaces one report later than it does today. Another is that flush and writeRepeated run concurrently on the same handle. I need to check that every WipeFileOps implementation tolerates that.

The second cost is the fixed 16 MiB write call. I considered just lowering kWriteBatch. That would penalise fast devices with more calls, so instead I time each call and size the next one to take about a quarter of a second. The size is rounded down to a whole number of chunks and clamped between a new 1 MiB minimum and kWriteBatch. It lives in m_writeBatch and is reset in Execute alongside m_windowChunks. I only adjust after a call that was full size and fully written (n == piece and piece == m_writeBatch). Short tail pieces and partial or failed writes would give misleading rates. A call that writes less than asked still takes the existing error path.

With smaller write calls, stop response no longer depends on the pass window being small. So I relax the window controller: it shrinks only when a pass takes more than 2 seconds rather than 1. The minimum rises from 64 to 256 chunks, which keeps flushes fewer on slow media. Separately, the POSIX writeRepeated should send a few large repeated segments instead of many chunk-sized iovecs, because FUSE splits those into many requests.

Tests with a mock WipeFileOps should pin down several things. Write size should shrink under slow writes and never leave the 1 MiB to 16 MiB range. A flush error at a report should still end the fill. No two flushes should overlap. The background flush should complete before the closer's final flush and close, including when an exception leaves the loop.